Some lines in the Python binding sources do not match what the project's formatter produces. Two long conditions here run past the column limit. I want these files to come out the way the formatter writes them, so a format check passes and later diffs stay clean. Behaviour must not change.

Two conditions in this file run past the line limit. One is in clear_refusal_or_rethrow, which tests whether the pending error is a TypeError or an OverflowError before clearing it. The other is in to_int32, which checks the value against the int32 minimum and maximum before it narrows. I break each one after the `||` and align the second operand under the first, which is how the formatter lays them out. I considered pulling the tests into named locals or a small helper, but that adds code just to satisfy layout. Exact formatter output is the safer goal, and the comparisons and the refusal semantics stay byte-for-byte the same.

This is a pass over all the binding files, not just this one. Elsewhere the same rules wrap a long lambda argument list and a template signature. They also join some refuse_pickling calls back onto one line. A comment about SIGNAL_CHECK_INTERVAL in another file also gets reworded. No test needs to change. The existing conversion tests should still pass: out-of-range int32 values and type or overflow refusals still report the cast error. A formatter dry run over the sources should now report nothing.